Renaming an event's folder to match its display name currently blocks the main thread. The viewer flushes the sidecar writer itself and then waits for the library's synchronous rename. The rename should be able to finish later without freezing the viewer. A window closed in the meantime must not act on a stale answer.

Today renameFolderToMatchEvent calls eventfolderrename::run with a lambda that flushes m_sidecar for m_folder and then returns the result of m_library->renameEventFolder. Both happen synchronously on the main thread, and the outcome is handled inline in the same function. trashEvent also flushes the sidecar itself before handing off. Since the library interface now takes a ResultHandler and lets queued writes land off the main thread, the window should stop flushing and accept an answer that may come before the call returns or later. The alternative of keeping a blocking wait on the main thread would defeat the point.

I'll split the result handling into a private folderRenameAnswered(Outcome) member that run's done callback calls. That needs the header to include EventFolderRename.h inside the Q_MOC_RUN guard. A late answer must be dropped if the window or view is gone, or if m_view has been replaced, so I'll guard with QPointers. The lambda must capture the renamed clip by value now. Tests should cover both a failure and a success delivered through the callback, including the edit made just before the rename moving with the folder.